The book dialogs and the methods that show them still carry opaque names such as TFOpen, TFCreateNew, TFLogin and TFChangePword. The same names are used both for the dialog classes and for the interface methods that call them, so QtBookDialogs has to write ::TFOpen inside a method that is also called TFOpen. This makes the code hard to read. Both the classes and the methods should get descriptive names that say what they do. Behaviour must stay exactly as it is, and the scripted test double and the tests must keep working.

QtBookDialogs implements the book-dialog interface with four overrides: TFOpen, TFCreateNew, TFLogin and TFChangePword. Each one builds the dialog class of the same name and runs it. The open dialog is built with no parent so it is centred on the desktop. The new-book and change-password dialogs take m_parent. Login has no parent. Each method returns whether the dialog was accepted, or a choice struct. Because the method and the class share a name, the code needs the global-scope qualifier, and a reader cannot tell from the name what either one does.

I am renaming the dialog classes and their headers to OpenBookDialog, NewBookDialog, LoginDialog and ChangePasswordDialog. The interface methods become chooseBook, newBook, login and changePassword. This removes the name clash between class and method. I could rename only the classes, but then the interface would still carry the old names. The helper functions the scripted double calls (firstTimeMarker, defaultFirstFile, withBookExtension, acceptNewBookPasswords, loginAccepts, readStoredPassword, applyPasswordChange) also move to lower camel case. The scripted double's static newBook factory clashes with the new newBook override, so it becomes newBookAnswer.

The bodies themselves stay the same: which dialogs get a parent, and how they map accept and reject. Everything that includes the old headers has to be updated, including the screenshot tool and the dialog tests. The recorded call strings in the double ("TFOpen" and the rest) can stay as they are, so existing test expectations still hold. The tests should still check window texts, button defaults and the accept and reject paths under the new class names.